When ffmpeg finishes, the encoder job checks the output only after the process has exited, and it probes and verifies the finished file at that point. ffmpeg reports "end" as soon as the trailer is written, yet it still has clean-up and exit to do. The output check should run as soon as the end is reported. A file that is not readable yet at that moment should be checked again at exit, so the result stays the same either way.

Right now `onProgress` sees a snapshot with `end` set and only skips printing it. All verification happens in `onEncoded`. After the exit status and signal checks pass, it reads the part file with `MediaProbe::read` and compares it against `m_plan.expectation()`. Only then does it commit. The trailer is written once ffmpeg says "end", so the probe could run while ffmpeg is still shutting down instead of waiting for it.

My plan is to move the probe-and-compare into one helper, `outputProblem()`. It returns an empty string on success, or the same "the output is incomplete" messages used today. When the end snapshot arrives I call it and keep the outcome in `m_outputPassed`. Only a pass counts. A failure at that point might just mean the file isn't readable yet, so in `onEncoded` I run the check again whenever there is no earlier pass and fail with whatever it reports. The exit status and signal checks still come first. So if ffmpeg writes a good file and then exits non-zero, that is still a failure, and an early pass does not hide it. `m_outputPassed` probably needs a false initialiser in the header, and that needs a look.

The tests should pin two cases. The first is a wrapper that runs the real ffmpeg and then exits 3: it must fail with the conversion-failed message and leave no part file. The second is a wrapper that prints "progress=end" before the real ffmpeg writes anything. That early check fails, so the exit-time check must still succeed and the file must be committed.